The screenshot tool can shoot every game window at its base or a chosen size, and the dialogs over a game window. It cannot show what a game's Hint looks like. The hint's marks and label sit over real cards, buttons and panels, so a hint can end up hiding part of the table, and the only way to see that today is to play each game by hand. I want the tool to shoot every game a few moves into a hand with its Hint showing, at both small and large cards. That makes hint placement easy to review across all games at once.

Today the tool has two modes. The default shoots each game window in the catalogue, either at its base size or at a client size given on the command line. The --dialogs mode shoots the statistics, Select Hand and options windows and a question over a game window. Neither mode ever asks for a hint. The hint's label placement is getting smarter: it now picks whichever spot near one of the marks covers least of the table's views, buttons and panels. To judge whether those choices look right, I need a picture of every game with a hint on screen.

I'll add a --hints mode next to --dialogs, checked the same way on argv[2]. It uses the same wallpaper settings as the other shots, BackgroundType 1 and ImageNum 11. For every game in GameCatalogue and for CardSize 0 and 1, it rebuilds the wallpaper, places the shot window at 700 by 560, makes the form, and sizes it to the table's BaseWindowSize. The hand has to be reproducible, so I start it with StartNewHand(3). Then I play three moves, each time taking the front of LegalMoves through the game itself, so the hint has a game in progress to advise on.

After that I call mnuHintClick. The advisor answers off the window's thread, so I wait up to 5000 ms for Hint().Shown() to have a value. I also wait three card-settle periods so the cards stop moving before the grab. Two edge cases matter here. First, the wait can time out. In that case the grab still saves and the printed line says "no hint" instead of the move text, so a missing hint shows up in the output and doesn't crash the run. Second, if a game has no legal moves at the start, front() would be invalid. I'm assuming every game offers moves early in a hand, and that's worth a check. The tool needs gamebase.h for MoveText and gamehint.h for the hint's type. Files are named by game index and size name, using the SizeNames table already in the file, and the usage comment gains the new mode.

This is a tool, not a test, so it pins down nothing automatically. What pins behaviour is separate: the game window tests now expect "&Hint" in the popup menus just before "E&xit". The shots are for looking at badge placement by eye, at both card sizes, since the label height follows the first mark's height.